Saving pages one after another keeps starting fresh writer threads instead of reusing the one kept writer. A caller hears that its write is over while the writer thread is still finishing up. When the caller hands in the next write straight away, the kept thread is not yet free, so a new thread is spawned for nearly every step of a sequential save. A caller that waits for one write's outcome and then starts the next should find the same thread ready. Nothing the work holds may outlive that caller, and failures must still reach it.

Today `PageSave` sets its promise from inside the work it passes to `writerthread::start`. In `serve`, the thread re-takes `all.mutex` and marks itself `all.idle` only after `work()` returns. So the caller, woken by the outcome, races the writer. Its next `start` usually finds `idle` null and detaches a new thread, and the old thread then parks as the idle one. The kept thread is almost never reused for back-to-back writes. The wake path also wastes a step: `notify_one` is called while `start` still holds the mutex, so the woken thread just blocks on that lock again.

I'll give `start` a second function, `then`. It runs on the same thread after `work` and after the thread has decided, under the mutex, whether it becomes `idle`. `PageSave` moves the promise fulfilment into `then` and keeps the result or exception in a shared holder that the work fills in. Work and done are still cleared inside the work before `then` runs, so their captures go before the caller hears the outcome. I'll clear `then` itself right after it runs, and drop the condition variable for a `binary_semaphore`. `start` writes `work` and `then` under the lock, unlocks, then releases. The acquire orders those writes for the woken thread, and `serve` does not hold the mutex while it waits. If another thread is already idle, this one still runs `then` and then exits. `then` must not throw.

Every other caller of `start` needs a look, since they must now pass a `then`; the header comment changes too. A test should run several sequential saves and check that they all land on one thread. It should also check that a throwing work still delivers its exception, and that captured objects are destroyed before the outcome is ready.